When an arrow key or Tab moves the focus past the edge of the grid's view, the grid scrolls only far enough to show the new cell. The next press hits the edge again, so moving through a long grid jumps one step at a time. I want a key that moves the focus out of view to also bring in one more line in the direction it went. A Tab that wraps should show the row from its start, or from its end when going back. The extra line must never push the focus cell out of view. A key whose target is already fully in view should not scroll. Keys that act on the focus cell should also leave it alone while a mouse action is still in progress.

Today the only visibility test is IsCellVisible. It accepts a cell whose top-left corner falls inside the viewport, so a cell cut off at the right or bottom counts as visible. EnsureVisible scrolls a whole row and column at a time, then settles on the cell when it lands part way under the headings or off the far edge. It has no way to tell that a line already shows whole and should be left alone. I need a test for that on one line: IsLineWholeInView. A fixed row or column is always whole along its own axis. A scrolled line must start at or after the fixed area and end within the viewport. A line longer than the scrolled area counts as whole while its start shows, which matches where EnsureVisible leaves it. IsCellWholeInView combines the row and column tests. EnsureVisible can then return early for a line that is already whole, and drop the part of its far-edge check that this early return now covers.

For the key handling, keyPressEvent should record how the focus moved: rows and columns as -1, 0 or 1, plus whether a Tab wrapped to the next or previous row. A helper, ShowKeyTarget, takes that. If the target is already whole it does nothing. Otherwise it probably brings in the neighbour one line beyond the target first, and then the target itself, so the target wins when both cannot fit. That is simpler than trying to compute a scroll position that fits both. When a Tab wraps, the column to bring in is the row's first or last column, not the next column.

MouseActionUnderWay wraps m_mouseMode != 0, so the key code can hold off while a selection, edge drag or drag is still going. Tests should cover each key crossing each edge and check that the neighbour line shows whole. They should also check the start or end of the row after a Tab wraps, that the focus cell itself stays whole, and that nothing scrolls when the target was already in view.